FREE MODE is gaining the player's own songs, read from a songs folder, alongside the sixteen built-in ones. An own song should start the way a built-in song does. The game waits for the song keys to be released, types "Are You Ready?" one letter at a time in the same place and colour, and starts from the built-in chip sheet. A built-in song played after an own song must also use its own chart's notes, never notes left over from the own song. Otherwise the two kinds of song would look different, or the wrong notes would scroll.

Song set-up currently keeps three pieces of behaviour private in its anonymous namespace. WaitForKeysUp waits for Z, Escape and the five lane keys to be released. ShowReadyScreen types "Are You Ready?" at (70, 170), size 18, yellow, with 70 ms between letters, right after drawing the banner. PrepareChips first copies the built-in sheet, PicChip0 into PicChip, and then overlays the chart's object image. SetUpSong is the only caller. The set-up for an own song lives in a separate routine and needs the same key wait, the same typing and the same built-in sheet, but it cannot reach any of them.

Copying those few lines into the own-song set-up is an option, but then any change to the ready animation or to which keys are awaited would have to be made twice. Keeping them in one place is better. I will give each its own external function: WaitForSongKeysUp, TypeReadyText and PrepareBuiltInChips. ShowReadyScreen, PrepareChips and SetUpSong will call these instead of doing the work inline. The text moves into TypeReadyText as a local string, so the ReadyText constant goes away. The declarations have to go into this file's header so the own-song set-up can include it. I chose the name WaitForSongKeysUp rather than keeping the old one because a name at namespace scope should say which keys it waits for. I will also check the LaneRings include and the ReadyWaitMs constant. They appear unused in this file, so I will drop them after confirming that nothing here refers to them.

The second need comes from PlayState. It is gaining OwnNotes and OwnStepMs, and NoteAt and ClearNote prefer OwnNotes whenever it is non-empty. The game object outlives a single song. If someone plays an own song and then picks a built-in one, SetUpSong copies NoteSteps into PlayNotes, but NoteAt would keep reading the stale own notes. SetUpSong therefore has to clear OwnNotes and OwnStepMs when it fills PlayNotes. The clearing belongs in SetUpSong, the entry point for the sixteen songs, rather than in the results or the exit path, because an own song can also be left early with Escape. OwnTempo is another per-song field, and I still need to check whether the own-song set-up always resets it.

Other parts change along with this. The song list needs an own-songs choice, a separate own-song set-up has to call these helpers, and the results screen needs to record own-song bests. The diagnostic tool has to compute its first step interval from OwnStepMs when the chart is an own chart. Its "typing" run measures the frames drawn while "Are You Ready?" types out, and it should give the same intervals once the typing moves into TypeReadyText.

Tests should cover the following. Running an own song's set-up and then SetUpSong on a built-in chart leaves OwnNotes and OwnStepMs empty, and NoteAt then returns the values in PlayNotes. The ready text still appears letter by letter at 70 ms intervals in the same position. After PrepareBuiltInChips, PicChip holds the built-in sheet over all ChipCells cells when the chart names no object image. The release wait still covers Z, Escape and lanes 0 to 4.